The create command hard-codes every format's patch-making and its error handling. As part of moving each format behind a common maker interface, RUP needs its own maker. It should keep today's success line and classify failures. A bad metadata file counts as a usage error and anything else as a file error.

The create command currently holds a table of makers and a function per format, including MakeRup, which calls CreateRup and formats "RUP patch of N bytes, M records". I'm moving that into the RUP format's own source as a Make method on a rup::Maker, taking the shared MakeRequest and MakeInputs and returning Made or a Problem, the same shape the BPS and IPS/EBP makers now have. CreateRup only returns a string error, so I have to decide the trouble kind from it. When metadata was given and the message begins with "the metadata", the fault belongs to the command line, so I use kUsage with Role::kMetadata. Otherwise it's kFile, attributed to the modified file.

Both cases append "; nothing was written". Absent metadata passes an empty Bytes. The success line uses Plural for record/records, so I need the text header. Tests should pin both error branches, the singular "1 record" wording, and that metadata-prefixed errors without metadata given still count as file errors.